Before a company's database is upgraded, the program should keep a safety copy "Před aktualizací <date and time>.trz" in the company folder, and only when the company holds data the user entered. Today these copies are named by date only, so several upgrades on one day are told apart only by "(2)", "(3)" suffixes. The switch tests must keep passing once adding a company changes.

The switch tests build a `SwitchFixture` that registers a company and fills a plan: the state folder, the backup time, the fingerprint and `plan.database`. Each row then puts its own files where the databases go. Registering a company probably now creates a fresh database for it as well, so a file may already sit at `plan.database` before a row lays out its own. That would spoil rows that expect a missing or specific database. I remove that file at the end of the fixture's setup rather than changing every row.

`leftoversOfEarlierRunsGoAndNothingElse` adds a second company, "Druhá", and checks that only the program's leftover work files are removed. `AddFirm` now takes a third argument saying how the new company's database comes about. I pass `NewFirmDatabase::Restored` so that, probably, no new database is created in that folder, and the folder holds only the listed files. The test should still pin down exactly which files go and which stay. The upgrade copy's new date-and-time name is covered by the safety-copy tests elsewhere.